Closing a speech-dispatcher connection from the speech worker can crash or corrupt memory in the process. This happens when the connection is closed right after a command has been sent. The libspeechd close call cancels its background event reader and tears down the locks that reader shares. If the reader is still waiting for its last reply to be consumed, it keeps using those locks after they are gone. Shutting the worker down should never race with libspeechd's reader like this. A connection already known to be broken should still close promptly, and shutdown must never hang.

At the end of runWorker, the code takes the connection and drops the lock. It removes the client from EventRouter and calls spd_close straight away. In libspeechd, spd_close cancels the event reader thread and then destroys the mutex and condition variables it shares with that thread, without waiting for the thread to finish. A reader blocked in read on the socket, waiting for the next line, touches nothing else when cancelled. That case is harmless. The dangerous window is just after a command: the reader has received the reply and is waiting for it to be taken, so cancelling it there leaves it using freed locks.

I can't change libspeechd, so I need to call spd_close only once the reader is back in its blocking read. Each thread's /proc/self/task/<tid>/syscall file starts with the current syscall number, then the first argument in hex. If some thread shows SYS_read with the first argument equal to connection->socket, the reader is parked where cancelling it is harmless. I'll scan the task directory for that and poll every millisecond. A sleep or a fixed settling time guesses instead of observing; the proc check tells me when it is actually safe. I'll put the check in one helper and the poll-then-close in another, so the call site stays a single line.

Edge cases. A reader that ended on a broken connection never reads again, so the poll needs a bound: 500 milliseconds, after which I close anyway. Where s.broken is already set, I skip the wait entirely. I have to copy s.broken while the lock is still held, since I read it after unlocking. If /proc cannot be opened, or a syscall file cannot be parsed, the helper just reports no reader. The result is a wait up to the bound, never a hang. The new includes are dirent.h, sys/syscall.h, fstream and string.

A test should close a connection immediately after issuing a command, many times over, under a sanitizer, and expect no use-after-free. It should also check that a broken connection closes without the delay, and that a reader that never returns to its read costs at most the bound.